The launch-limit tests in clsBotonesTest are hard to follow. The self-launching BUCLE rule is declared with an SQL action and one launch, then patched far down the test through raw SQL to add a second launch. The fan-out rules share one launch target and are rewired through extra column overrides. The reset of the ticket mark and captured warnings is copied into several loops. I want each rule under test declared whole, where it is created, so the depth-limit and budget checks read directly and stay apart from SQL statement handling. The expected counts must not change.

Today the BUCLE rule (id 9) starts as a consulta_sql action running "update cabticket set idCliente=idCliente+1 where idTPV=$idTPV" plus one lanzar_mensaje_trigger back to 9. Later, in the section on the depth limit and the fan-out budget, an update on mensajes_trigger adds a third action that launches 9 again and sets num_acciones_accion_afirmativa=3. So the "launches itself twice" case only exists after a patch many lines below the declaration. The fan-out rules 20 to 23 are all built with one shared list pointing at 21, named "ABANICO", and then fixed up with a string of param1_accion_afirmativaN overrides set to id+1. The shape being tested is hidden in SQL text.

I'll declare BUCLE as {suma, launch 9, launch 9} right away. suma is the same increment action that rule 24 already uses, so the mark still counts each run. The later patch goes away. For the fan-out I'll build, in the loop, a launch list that points at id+1 and pass it four times after suma. This gives the same tree as the overrides did. The rules can simply be "X", because only the trigger name of the first, MENSAJETRIGGER_20, is evaluated. The expected marks stay "11" for BUCLE and "101" for the fan-out, with one message per chain. If either count moves, I rebuilt the rule wrongly and did not change the limit.

Keeping raw SQL out of the depth test also matters. The comment detection in SentenciasRegla now treats a bare "--" at the very end of a text as code, not as a comment. A consulta_sql action inside a recursion test would tie the count to the statement-splitting rules. With suma alone, the test checks only launching. The suma action probably goes through SQL too, so I'll still confirm that its text has nothing near a "--" edge.

The reset "update cabticket set idCliente=0" followed by clearing avisos.calls appears in the BUCLE/fan-out loop and in ValuesNeverStartAStatement. I'll move both steps into one small helper on the fixture, next to marcas() and ultimoAviso(), and call it in both places. FixedAndLoyaltyVariables clears only the warnings in its footer loop and keeps its own idCliente=77, so I leave that loop calling avisos.calls.clear() alone.

In FixedAndLoyaltyVariables the message rule "M" and the footer rule "F" swap ids, so F becomes id 1 and M id 2. The footer loop's update on param1_accion_afirmativa then no longer needs "where idMensaje=2". It now changes every row, but M has already been evaluated before the loop. M's only action is {"S"} with no parameter, and no other rule is evaluated there, so overwriting M's parameter should not change any check. I'll still read through this carefully, since an unfiltered update would break any later evaluation of M. The expected footer outputs, including "1234 $euros_ganados_ticket" with one warning, stay as they are.

The tests should pin down the same things as before: a launched rule sees the launcher's changes, a rule that launches itself twice stops at the depth limit with a mark of 11, and a four-way fan-out five levels deep stops at the budget with 101. Each chain must report exactly one message. I'll also drop a stray blank line in SelectionByButtonMomentAndOrder while I'm in the file.